Closing the saver or refusing a password does not reliably bring the mouse cursor back. The cursor gets hidden again on every tick but is shown only once, so hides and shows no longer balance. When nothing ever hid it, closing shows it anyway. Each hide should be matched by exactly one show.

Today each playing tick hides the cursor again, and the close sequence and a password attempt each show it once. Windows keeps a display counter for the cursor, so after three ticks the close leaves it at −2 and the cursor stays hidden. After a refused password it ends at −1. In the other direction, closing before any control exists showed the cursor although nothing had hidden it, which left the counter at 1. I will remember whether we currently hold a hide. A tick hides only when we do not, and close or a password attempt shows only when we do. That keeps the counter balanced around our own single hide. Calling show in a loop until the cursor appears would also work, but it would change counts that are not ours.

Some edge cases matter. With ShowCursorOption set, the cursor is never hidden, so the prompt must not show it either, and the expected show count becomes 0. After a refused password, the next tick should hide the cursor again, once. Closing early must make no cursor calls at all. The tests should pin these counts: 0 after close, 0 after a refused attempt, −1 after the following tick, and no shows or hides when nothing hid the cursor.